The simulated board answers opening, version queries, I2C and the boot EEPROM. It does not answer IOCTL_BOARD_GET_SCANS yet, so nothing that acquires spectra can be tested against it. It should deliver synthetic scans the way the real drivers do, with a configurable latency on the platform clock and cancellation by the caller's stop request. Tests also need a way to adjust the sensor while the board runs.

Right now the board model holds its I2C bus and boot EEPROM under one mutex. A scan request probably falls through to the invalid-device-request answer. The sensor front end itself, meaning the spectra, the saturation warnings and the timing, is a separate concern, so I'm putting it into its own class. The board holds it as a member, built from the config, and calls it under the same lock. Tests adjust dark, signal, latency and injected warnings while the board runs. I'm giving the board a withSensor accessor that mirrors the existing bus accessor: it takes the lock and hands the functor the sensor. The functor must not call back into the board, or it would deadlock. I'm not adding per-setting wrappers on the board.

The tricky part is latency. Sleeping while holding the mutex would freeze every other request and the tests' controls. So in handle I read the duration under the lock, release it, and sleep on the platform clock, then serve the request normally. If sleepFor returns false, meaning the calling thread was asked to stop, the answer is kStatusCancelled and nothing is recorded. The header comment has to describe this. Tests should check that a zero latency answers at once, that a virtual-clock latency delays the answer while other requests proceed, and that a stop request during the wait yields a cancelled status.